The source formatting is inconsistent. Some short functions sit on one line and others are spread over several. Closing namespace comments use two spaces before the slashes, and long calls wrap in different ways. I want a single consistent style applied across the codebase so that future changes produce clean, reviewable diffs without unrelated whitespace noise. Program behaviour must not change at all.

This file is the small maths and randomness helper. It holds StepRandom, Trunc, G3DSin, G3DCos, SeedRandom, SeedRandomFromClock and RandomState. Each of these is written as a one-line body in braces, and the anonymous namespace closes with two spaces before its comment. Other files in the same pass get the same treatment. Short bodies are put on their own lines, namespace comments get one space, switch case labels are aligned with the switch rather than indented under it, and long expressions and calls are rewrapped to fill the line. One include block is also re-sorted so the media/host.h include sits in order. Fixing this by hand file by file would drift again. The sensible route is a formatter config applied everywhere, with the edits accepted wholesale, so that later runs are idempotent.

The risk is purely semantic: nothing may change except whitespace and line breaks. In this file that means the LCG constants 134775813u and 1u stay intact, as do the AngleToRadians conversion and the casts in the trig helpers. The include reordering elsewhere needs a look to confirm no header depends on include order. There is nothing new to test. Rebuilding and running the existing suite is enough, and a check that rerunning the formatter leaves the tree unchanged would pin the style down.